The log initialiser reports its outcome as a bare boolean, and the meaning is inverted from what a reader expects. False means logging is set up, and true means no log path was found, so try again. Call sites like the connect entry point end up failing when the value is true, and the tests assert false for success. This is easy to misread and easy to get backwards. I want the success outcome to say by name whether logging is set up or no path was found, so callers and tests read plainly.

Right now `Initialiser::initialise` returns `Result<bool, std::string>`. It returns `false` when a guard already exists, and `false` again after a successful `setup_logging`. It returns `true` when `find_path` yields no path, and an error text when setup fails. The header comment spells this out as "Ok(false) when logging is set up… Ok(true) when find_path finds no path". The free `initialise()` forwards the same type. In `tarvelo_connect`, `if (*initialised) fail(...)` therefore means "no path", which is only clear if you remember the inversion.

The root problem is that a bool carries two named states with the polarity reversed. One fix is to flip the bool so true means set up. That still leaves an unnamed flag, and it silently changes the meaning for every existing caller without the compiler noticing. A scoped enum with two values, one for set up and one for no path, makes each outcome self-describing. It also turns a stale comparison against a bool into a compile error instead of a quiet logic bug. An `enum class` doesn't convert to bool, so `if (*initialised)` stops compiling. That forces me to rewrite the connect check as an explicit comparison against the no-path value. The enum belongs in the same header as `Initialiser`, ahead of its use, and the doc comment on `initialise` needs rewording to name the two values.

The behaviour itself stays the same. The early return when a guard exists still reports set up without calling `find_path`. No path still reports the no-path state and leaves nothing installed. A setup failure still returns the error and the next call retries. Only the way each outcome is spelled changes. I should still look for any other caller of `log::initialise()` that tests the result as a bool, because those will now fail to build and need the same explicit comparison.

The tests should pin each outcome to its named value. The first call and a repeat call both report set up, the repeat without a second lookup. A call with no path reports no path and installs nothing. A retry after the no-path case or after a failed file open reports set up. The local-app-data test reports set up too. Each existing assertion on false or true becomes an equality check against the specific enum value.